Free functions and methods in the kribed namespace are still named in PascalCase: CutCell, CopyCell, PasteCell, StoreEditedText, Database::Cell and SetCell, RowClipboard::Fill and the like. That clashes with the Qt style the rest of the code is meant to follow. Every function and method name should start with a lowercase letter, with behaviour left exactly as it is, so the code reads consistently alongside Qt and new code has one convention to follow.

This file holds the cell-level edit operations. CutCell, CopyCell, PasteCell and StoreEditedText call Database::Cell, SetCell and SetModified, plus the helpers StampRow and RowChangedInPlace. The change here is only a rename to camelCase: cutCell, copyCell, pasteCell, storeEditedText, database.cell, setCell, setModified, stampRow, rowChangedInPlace. The order of calls stays the same in every function. Cut still records the text, stamps the row, then empties the cell. Paste still stores the text before stamping. StoreEditedText still returns early when the text is unchanged, and marks and stamps before it stores, so a typed Modification Date or Time cell keeps its text. I must not reorder anything, because the header comments describe exactly those orders. I could add inline aliases with the old names, but that would keep two conventions alive, so I rename outright.

This only compiles if the whole project moves together. The header declarations have to match. Database, RowClipboard (fill, clear, isFilled, slot), the row operations, confirmOperation, the regional helpers and the test helpers such as makeDatabase, fixedNow and rowText all need the same treatment. One risk in the tests: the test slot TestRowOps::leadingInteger would shadow kribed's, so the call there has to be qualified. The existing tests need no new cases. They should still pass unchanged apart from the names, which pins down that behaviour is identical.